The high-accuracy logarithm kernels (natural log, base 2 and base 10) run slower than they should on x86. When a kernel is inlined into the block loop, its constant vectors are either kept in registers across the whole block, which is more than the registers available and causes spills, or rebuilt from scalars inside the loop on every iteration. I want these kernels to run faster while giving bit-for-bit the same results, with the same accuracy bounds. Log1p's use of the natural-log kernel should keep working as it does today.

Today `ln_ha2` binds `kDLn` as its constant table. It fetches R with `load_r` and H/L with `load_hl` on `ln_row(oa) + 2`, splits the mantissa with `u_split`, and evaluates the polynomial with `poly5<false>`. `log_ha2` works the same way for base 2 and 10, with `poly5<true, Base::c>`, and it gets c1, c2, a_hi and a_lo as `kc<...>()` vectors. All of these are compile-time-visible constants. Once `log2x` inlines two pairs into a block, the compiler hoists every one of them. The set is larger than the register file, so it spills, and it sometimes rematerialises vectors from scalars inside the loop instead.

The fix is to make the compiler treat each constant row as a plain memory operand. The cheapest way is to hide where the table lives. An empty `asm volatile` that takes the table's address as a "+r" operand means the compiler cannot know what the pointer refers to. Because the asm is volatile, two uses are not merged into one and a use is not hoisted out of the loop. That gives me a `hidden()` helper, and every instruction can then fold its load of the row. For base 2 and 10 there is no table of rows to point at, because the constants are template arguments. So I need a 16-byte-aligned struct with each value stored twice: the four polynomial coefficients already multiplied by C, c1, c2, a_hi, a_lo, the two masks and 1.0. It will be a constexpr variable template on Base.

The obvious shortcut is to keep calling `u_split` and `poly5` and only pass them a different table. That does not work, because those helpers take their constants from `kDLn` or from `kc` themselves. I therefore write the mask/or/split and the polynomial out inline against the hidden rows. `ln_ha2` gets a table parameter that defaults to `kDLn`, so Log1p and any other caller keep their current behaviour. Only `log2x` passes `hidden(kDLn)`, once per pair. R and H/L are then read from `c.e` at byte offset 2·o, with H/L two doubles further on. That layout has to match what `load_r` and `ln_row` computed, and I still need to check it. I also looked again at the offset split in `reduce4`. Storing the offsets and reading them back as four integers gives the HA kernels nothing, so I only note that in the existing comment next to the `kGprSplit` path.

Bit-exactness is the main risk. The coefficients I write into the struct must be exactly the ones `poly5` uses. The grouping (p2 + u·p3) + u²(p4 + u·p5), scaled by u², must match `poly5`'s evaluation order. The products C·p_i must round the same way as in the `poly5<true, Base::c>` path. I need to confirm all three against `poly5`. The masks must be the same bit patterns as `kDLn`'s frac_mask and hi_mask.

In the branch where a_lo is zero, I compute hi as k + H rather than k·a_hi + H. That is only correct if a_hi is exactly 1 whenever a_lo is 0, which is probably the base 2 case. I should check that no other Base hits this branch, and maybe add a static_assert. The base-10 branch keeps the multiply and adds k·a_lo to L as before.

For tests, the HA outputs of ln, log2, log10 and log1p should be compared bitwise against the old kernels. The inputs should cover exact powers of the base, values just either side of 1 where u is tiny, the largest and smallest normals, and inputs that go through the subnormal k adjustment. The existing ulp-bound tests must still pass, and a benchmark should confirm that the spills are gone.